The squares of each castling move (king from/to, rook from/to) are written out separately in several places: key prediction, making the castle, undoing it, and bitboard setup. These copies can drift apart. The squares should be defined once, with every user reading from it, so castling stays consistent everywhere.

In key_after_move I keep a local static rook_squares table of rook from/to pairs per castle_index. I pick king_from with an index >= 2 test between 4 and 60, and the king's to-square is the move's own to. make_castle and takeback each hold an identical rook_squares copy. The bitboard init builds its XOR masks from a local castle_squares array that has all four squares. If this copy drifts from make_castle's, the predicted Zobrist key stops matching the key that make_castle actually produces. That is hard to notice.

I'm moving that four-column table into the shared header as an inline constexpr array, so the bitboard init, make/undo and this function all read one source. Here king_from and the rook squares come from columns 0, 2 and 3. I still use to for the king's destination, which should equal column 1 for any valid index. The index < 0 guard stays in front of the lookup. A test should check, for all four castles, that key_after_move matches the key after make_castle, and that takeback restores the position.